When a message arrives while another program holds the keyboard, the main window pops up and steals focus on window managers that focus every window they map or restore. The window should appear without taking the keyboard from the user. The test must still pass.

Today TrayController::showWithoutActivating unmaps a minimised window, clears the minimised state, and shows it with WA_ShowWithoutActivating. That relies on the window manager honouring a user time of 0. Some window managers hand the keyboard to every window they map or restore regardless. So I am marking the native QWindow with Qt::WindowDoesNotAcceptFocus before showing it. I use showNormal for a minimised window and a plain show when it comes back from the tray. A single-shot timer clears the flag after kRefuseFocusFor (500 ms), so a later click can give the window the keyboard. I set the flag on windowHandle() rather than on the widget, because changing a widget's window flags would create a new native window. If the handle doesn't exist yet, no flag is set.

The arrivals test calls activateWindow right after the window shows. That happens inside the refusal window, so activation would be refused and unseen would never reach 0. The test therefore has to wait kRefuseFocusFor plus a margin before activating. It should also still check that the tray mark clears.